Deleting the whole log first keeps a copy of the database file. On a large log, taking that copy freezes the window until it is done. The operator cannot see any progress and cannot stop the deletion. The copy should be made while the window keeps answering and shows how far it has got. Stopping it part way must leave the log unchanged. While the copy is being made, nothing else may write to the log, so the copy still holds every row the deletion removes. The copy and the emptying should still end as one change or as no change.

Today changeAfterCopy wraps everything in inTransaction. That function runs BEGIN IMMEDIATE, calls keepCopy inside the closure, runs the change, and then either commits or calls the private rollBack. Everything happens in one call on the calling thread. A caller cannot hold the write lock while the copy runs elsewhere, and it cannot poll in between. keepCopy takes no argument, so it cannot report progress either.

I plan to split the transaction into public steps. beginChange takes the write lock with BEGIN IMMEDIATE. finishChange runs the change, commits it, and abandons it if it failed. abandonChange replaces rollBack and becomes public, so a caller that stops the copy can release the lock without changing anything. inTransaction stays the composition of beginChange and finishChange, so existing callers behave the same.

The check "copy failed, so NU S-A SCHIMBAT NIMIC" moves into a static afterCopy that takes the copy's outcome. That way the same wording holds whether the copy ran inline or on a worker thread. keepCopy gains a DatabaseCopy::Progress with a default, so current calls still compile. It passes the progress on to m_copies->keep together with m_path. keepCopy already reads through a connection of the copy's own, and I am documenting that this is what lets it run on another thread. The alternative would be giving changeAfterCopy a callback and pumping events from inside it. That keeps the blocking shape and reentrancy risks, so I prefer exposing the steps. tryWrite also switches to abandonChange.

There are edge cases to watch. If beginChange fails, nothing should run. If the copy is cancelled, the caller must call abandonChange exactly once. If m_copies is absent, keepCopy still succeeds immediately. A failing COMMIT still abandons the change. Because the lock is held across event-loop turns, the wait must be application-modal, and any other write on this connection must not interleave. The new ChangeAfterCopy helper and the form that deletes the log need that look. BackupSet::keep also needs to accept the progress argument.

Tests should cover several points. afterCopy with a failed copy returns the copy's error plus " NU S-A SCHIMBAT NIMIC." and never calls the change. beginChange followed by abandonChange leaves the rows untouched. beginChange followed by finishChange with a failing change rolls back. changeAfterCopy behaves exactly as before.